Refilling the string-to-string map is slower than it needs to be on the list answers that rebuild it constantly. Emptying it still does work for every entry it holds. Every lookup with a built key, such as "Planet.17", first scans the key for its end, and this happens for every entry of every answer. Emptying the map should cost nothing per entry. A refill with mostly the same keys in the same order should find the room for their texts ready. Callers should be able to index by a key whose length they already know, including a numbered key, with nothing else about the map's behaviour changing.

Today every entry sits on two lists: its bucket's chain through `next`, and the list of all entries through `later` and `earlier`. The spare list reuses `next`, and `TakeSpare` unlinks a spare and clears its `next`. Emptying therefore touches each entry to move it onto the spares, and each head in `buckets_`, a plain vector of `Assoc*`, has to be made null again. The header comment says this is bounded by the number of entries rather than the table size. For a map emptied and refilled on every answer, though, that per-entry walk still runs every time. `operator[]` takes only a `const char*`, so even a key whose length the caller just computed goes through a length scan.

To make emptying free, I stop clearing chains at all. Each bucket becomes a small struct holding its head and the number of the filling that set it. The map keeps `filling_`, starting at 1, and emptying just advances it. `Head` returns null for a bucket from another filling, and `HeadToChange` resets such a bucket before handing out its head for an insert. A fresh bucket carries 0, which is never current. The counter wrapping after many emptyings needs a look so that it never lands on 0. The spares I chain through `later` instead of `next`, so the whole ordered list can be spliced onto `spare_` in one step, in insertion order. When the next answer inserts the same keys in the same order, each one gets back the entry that held it before, and its `std::string` key and `CString` value already have room. Using `next` for the spares would force a walk, which is exactly what I'm removing.

`Grow` can no longer trust the old chains, because stale buckets may point at reused entries. Instead I allocate the larger table with every bucket marked with the current filling and re-chain by walking `first_` through `later`. That costs only the live entries and reuses each stored hash.

For keys, the `const char*` overload becomes inline and forwards to a new `std::string_view` overload, so a literal's length folds at compile time. A null pointer becomes an empty view. A `NumberedText` overload passes its `view()` straight through, which is why the header now includes Conversions.h. Since most keys are short, `SameBytes` also gains a branch for one to three bytes. For those lengths, the first, middle and last bytes cover every byte, so no call is needed.

Tests should pin down several things. Keys present before an emptying must not be found after it, even though the stale chains still exist. Refilling must reuse entries rather than allocate. Walk order must follow insertion after a refill. Growing must still work right after an emptying, with spares in play. Keys of lengths one to three that differ only in their middle byte must compare as different. Finally, indexing by a literal, by a string_view and by a numbered key must all reach the same value.